In Dutch-to-English translation, a capitalised word mid-sentence that the dictionary knows as an ordinary word gets translated. This catches key names: "Druk op Enter om verder te gaan." loses "Enter", which is also a verb's stem. Only capitalised nouns, like menu and option names, should be translated; everything else should stay as typed.

Right now a capitalised Dutch word inside a sentence is translated, keeping its capital, whenever the dictionary holds it as an ordinary word. Names the dictionary marks as names ("Anna"), words next to another capitalised word ("Den Haag") and words after a name's particle ("Jan van Dam") stay as typed. The rule is too broad: Dutch capitalises menu and option names, which are nouns, but a key name like "Enter" matches a verb's stem and so gets translated, mangling the instruction. I plan to narrow the rule so the entry must be a noun, not any word. I would rather use the part of speech the dictionary already has than keep a list of key names, because a list never covers all of them.

Where the capitalised-word check runs in the translator still needs a look, and I have to confirm noun tagging is available at that point. In the test, I'll fix the comment to say "noun" and add an assertion in DutchMenuWordsWithACapitalAreTranslated that "Enter" survives in the nl-en output. The existing Anna, Den Haag and Dam checks should keep passing.